Opening a zip archive for reading is done twice, in the safe-unzip code and in the backup restore path. Each copy has its own deleter struct, the same zip_open call and the same error-string handling. The two can drift apart, for example in how the libzip error code becomes a message or how the handle gets released. There should be one shared way to open a zip read-only and get either a handle or a readable reason for the failure. Both callers should keep their current user-facing failure messages.

Right now SafeUnzip::extract and runRestore each declare a file-local ZipCloser that calls zip_discard, and each wraps zip_open with ZIP_RDONLY in a unique_ptr. On failure, each one turns the libzip code into text through zip_error_init_with_code, zip_error_strerror and zip_error_fini. extract puts that text into its Italian "Impossibile aprire il file zip %1: %2" message. runRestore hands the raw text to its fail lambda. The open step is the same in both places. Only what each caller does with the reason differs.

I'll move the opening into a static SafeUnzip::open that returns a handle and writes the reason into a QString out-parameter. The handle is a named type, ZipReading, with a ZipDiscard deleter. The deleter has to be declared in the header so the restore code can hold the handle, and its operator() is defined in the .cpp. That way the header can just forward-declare zip and doesn't need to include zip.h. Closing still goes through zip_discard, which is right for a read-only archive that never writes back. Callers still add their own context to the reason, so neither message changes. EntryCloser stays local in both files, because only the archive handle is shared for now.

The out-parameter is filled only on failure, so callers must test the handle before reading the reason. The restore file now depends on SafeUnzip, so it probably needs the header include added. A test should open a missing or non-zip path and check that the handle is null and the reason is not empty. It should also open a valid archive and check that the handle is non-null and that extract and restore still report the same messages as before.